The hub's MQTT link has three gaps. If a camera is removed while the broker is down, its discovery config and retained states are never withdrawn, so Home Assistant keeps a ghost camera that may say "crying" for good. A broker, or some other program on its port, that accepts the connection and never answers leaves the status silent and the hub waiting indefinitely. Some messages are unhelpful: a keepalive timeout reads "Unknown error.", and a refused client id gives no hint of a fix. The hub should recover in each case and explain in the status what is wrong.

Today `setCameras` builds the new camera map and, for each camera that is gone, calls `withdraw(id)` only if `connected_` is true. When the broker is away, that removal is simply lost: the old map is replaced, and after reconnecting, `sendAll` only announces the cameras still in `cameras_`. Nothing remembers that the broker still holds retained configs and states for the removed id. I'll keep a set of ids removed while disconnected, `withdrawn_`, and have `sendAll` withdraw each one and clear the set before announcing the current cameras. If a camera is removed and then added back before the broker returns, its id has to come out of the set, or it would be withdrawn right after being re-announced. So `setCameras` erases each id it keeps. I prefer this to rebuilding the full list on reconnect because the publisher only knows which ids it has dropped, not what the broker still retains.

For a broker that never answers, the connect itself succeeds, `mosquitto_loop` keeps returning success, and `onConnect` never fires. Only libmosquitto's keepalive eventually ends this, and when it does, `failure` falls through to `mosquitto_strerror`, which for `MOSQ_ERR_KEEPALIVE` in libmosquitto 2.0 gives "Unknown error.". I'll add a dedicated case saying the broker stopped answering. Separately, I'll put a deadline on each attempt: record when it starts on an injectable clock in `Options`, together with an `answerWithin` (10 seconds by default). Without a clock, the check is skipped and behaviour stays as it is now. Injecting the clock keeps the test fast and avoids wall-clock reads scattered through the thread. I won't lower the default keepalive instead, since keepalive governs the live connection, not the handshake.

The attempt time is set just before `mosquitto_connect_async` and before every `mosquitto_reconnect_async`, and cleared in `onConnect` on success. After each successful loop pass, `silentTooLong` checks under `lock_` that we are not connected or stopped, that an attempt time and a clock exist, and that `answerWithin` has elapsed. If so, it clears the attempt time so the check fires once per attempt, and writes a problem. The wording follows `lost_`: "reconnecting to" or "cannot reach", plus the address and "it took the connection but did not answer within N s". The log call happens after the lock is released. The run loop then disconnects and treats the result as `MOSQ_ERR_NO_CONN`, so the existing backoff and reconnect path takes over.

The seconds in the message come from truncating `answerWithin` to an int. That reads cleanly for whole numbers, which is what the option is meant to hold.

The client id refusal (return code 2) will now point at "clientId" in mqtt.json and the 23-character limit. This matches the config loader, which now gives each hub a stable default id of that kind and rejects ids that are too long.

Tests should pin down two things. First, a camera removed while the broker is stopped leaves no retained message mentioning its id once the hub reconnects; a health marker can separate the retained messages from later traffic. Second, a port that accepts connections and stays silent is reported, with that reason, within about `answerWithin` when a real clock is supplied.